Merging newly found boundary cells into a line of a bound array costs more than it needs to. Every merge first walks the whole line and the found cells once just to count the boundaries that replace stored ones, then walks them again to merge, asking for cell indexes repeatedly along the way. Merges happen often, so this extra work adds up. The merge should produce exactly the same line as today, with the same ordering, and a found boundary still replacing the stored cell of its index, while doing the counting walk only when the line truly lacks room.

Today `MergeIntoLine` dedupes `found`, then walks `cells` and `found` forward with `same`, which checks both that positions lie within `width` of each other and that `Index` matches, to count `shared`. It resizes the line to `before + added - shared` and merges from the back, with each step calling `same` again and then comparing positions. The forward pass exists only to size the line exactly, and `same` is called on almost every step of both walks, even where the positions alone already settle the order.

My plan is to make the counting pass conditional. If `before + added` fits in `cells.capacity()`, I resize to that and merge from the back straight away. Each replacement then leaves one unused slot, and those slots all end up between the stored cells that lie below the first found boundary and the merged tail. A single `memmove` closes that gap and the line shrinks by `w - i`. Only when the sum would exceed capacity do I run the forward count, so resizing cannot reallocate past what is needed. In that case `w` ends equal to `i` and no move happens. I'm choosing this over always counting because the back merge already discovers every replacement for free. I'm choosing it over always oversizing because that would force a reallocation on full lines.

In the back merge, positions decide first. A stored cell at least `width` above the found one, or above it but of another index, is moved. `sameIndex` is only consulted when the two lie within one cell. When `i` reaches zero I use `-width` as the stored position so the found cells drain. That assumes positions are not negative, which I should confirm. The `memmove` assumes `Cell` is trivially copyable, so I need to check that, and I also need to make sure `<cstring>` is included in this file.

Tests should compare the merged result with the old behaviour in both regimes: spare capacity, and none. They should cover replacements at the front, middle and end of the line, found cells lying entirely below or above the stored ones, an empty line, and cells within `width` of each other but with different indexes. That last case pins down that a found boundary replaces only the stored cell of its own index.